Changing only the constant of an installed constraint, which is common in animations and scrolling, marks the whole tree dirty. It then sends everything back through the update-constraints pass and a full diff against the solver. Constant-only edits should be applied cheaply as direct edits to the solver, without walking the tree.

Today every change reaches setNeedsConstraintSolve. That sets engineDirty on the root's constraintState_ and asks for a commit, so layoutIfNeeded always runs updateConstraints over the tree and then the engine's diff. For a changed constant this is wasteful, since the engine can take the new constant as one setConstant edit. I want a second entry point for the constant case, called with the constraint, that records it in a list on the root state. The list stays valid only while every change since the last update was a constant edit. So the first such change on a clean engine starts the list, and any later structural change through setNeedsConstraintSolve clears the flag and the list.

Like the existing path, the new one returns early while the engine is assigning frames. The layout pass tries applyConstantEdits first. If that returns false, meaning some constraint is unknown to the engine, it falls back to the full pass. The list holds weak pointers, so constraints can die in the meantime.

Tests should check that a constant-only change skips updateConstraints and still moves frames. They should also check that a constant change mixed with a structural change takes the full path, and that the fallback runs for a constraint the engine does not know.